Saving the mixed bond tender allocation (table three) is noticeably slow when a tender has many products, positions and underwriters. The save check that compares table three's allocated totals against what tables one and two say was won does far more work per row than it needs to. I want this check to run faster on large tenders. Nothing the user sees may change: the same rows must pass or fail, and when totals differ the same product or underwriter and position must be named in the same message.

Today `check` builds four ordered `std::map`s: allocated by product, allocated by underwriter, won by product and won by underwriter. For every table-three row it calls `crossTableKey` twice. For American and mixed tenders each call builds a fresh string of name, "|" and `Helper::printF(bidPrice)`. For every table-two product it also calls `getUserConfig()->getProductName(...)` and converts the result to a `std::string`, even though one product appears once per position. `firstMismatch` then walks the won map in key order and looks up each key in the allocated map, treating a missing key as 0. So one save does a lot of price formatting, string building and tree inserts. The row-completeness loop also copies a shared pointer through `boost::dynamic_pointer_cast` only to read from it.

Most of that repeats work. Rows of one position share a price, so I can keep the last price and its printed text and reprint only when the price changes. I'll put that in a small key builder that reuses one buffer, and make `crossTableKey` call it so the two cannot disagree. The price comparison has to be bitwise with `memcmp`, not `==`. Otherwise -0.0 would reuse 0.0's text even if `printF` prints them differently, and a NaN would never match itself.

Instead of separate won and allocated maps, I'll keep one hash map per dimension whose value holds the won sum, the allocated sum and a flag saying a table above listed the key. A missing allocation then is simply 0.0, as before. A key only table three has keeps the flag false and is skipped, as it was when only the won map was walked. I can pre-size the maps from `products.size()` and `underWriters.size()`. Product names get cached per `productId` in a small map. That probably assumes `getProductName` gives the same name for an id throughout one check, which is worth confirming.

The one thing the ordered map gave for free is which key gets reported. The old code named the byte-wise smallest mismatching won key. With a hash map I have to scan every entry and keep the smallest by `std::string` `<`, which is the same ordering `std::map` used. I considered sorting the mismatching keys, but a single min-scan is cheaper and enough.

For the dynamic cast I'll use a raw `dynamic_cast` on `entry.get()`. The pointer only lives inside the loop body while `entry` holds the object, so no ownership is needed. The order in which a row adds to the underwriter and product sums doesn't matter, since the sums are independent and the price cache is keyed only on the price. Dutch tenders still key by name alone, and other types still use an empty key, which the key builder handles before touching the price cache. Callers of `crossTableKey` elsewhere should keep working, but I'll check there are none that rely on it returning a fresh string each time.

Tests should pin behaviour, not speed. Several mismatching keys must report the byte-wise smallest. A key only table three allocates is ignored. A won key with no allocation is reported. Equal totals pass. Dutch and other tender types behave as before. Positions priced -0.0 and 0.0 keep whatever keys `printF` gives them. One product name spread over several positions is compared per position. A large-tender timing case would be a useful extra.